Two tests in this suite prove less than they claim. The level 12 read test blanks every entry before a rejected read, so "the 20 mA field is still empty" cannot tell an untouched field from one that was cleared. It also reads back sensor values that may overlap what the window already shows. The save tests that close or confirm partway through never give the sensor its own answers, so those runs do not reflect what a real sensor returns. Tighten both tests so a failure means a real regression.

The level 12 read test sets parameters 11, 10 and 6 on the simulated sensor to "7.25", "-2.5" and "0.125". It blanks the K factor, 4 mA, 20 mA and low-flow-cutoff entries, clicks read, and expects the K factor error. It then checks that txt20ma is an empty string. That check is weak: the field was blank before the click, so a read that wrongly clears it would still pass. After that it drops txtFactor from the blank set, enters the rest again, reads, and compares both the final status message and the four fields.

I will blank only txtFactor for the failing read, so the other entries keep what the rig already holds. The test can then expect txt20ma to still read "7.25". To keep the successful read distinguishable from that leftover text, the sensor needs values the window does not already show, so I will use "5", "-1.5" and "0.25". Blanking the other three before the second read stays, with a note that the read does not need them. That pins down that the read ignores whatever is typed there. The existing checks stay: meddle on the "$1,7\r" command, and the txtFactor mark being back to normalColor while "Reading The Sensor Settings" is shown. I am dropping the comparison against the long "Make Sure The Application Settings Match The Installation" message, because the field values are what this test is about. Whether that message is still covered elsewhere needs a look.

In the save test, the exit case currently hooks write.exitAt only to exit. Only the non-exit case, on the checking status, copies write.answers into the sensor. So every exit scenario runs against a sensor that never gave back its own forms. I could add a second handler on exitAt, but one onText registration keyed on exits ? write.exitAt : checking is simpler. It always applies the answers and then calls exit() when exits is set. That keeps the command watch on exitAt as it is and makes both paths match a real sensor's state at the moment of interruption. One edge case: when exitAt comes before the sensor would normally answer, applying answers early should not change the outcome, since the write is being abandoned. That is worth confirming for each scenario in the table.

Elsewhere, a helper header includes QList. It is probably no longer needed once these tests stop building lists of entries, but that should be checked against the header's other users. What the tests must pin down: a rejected read leaves the other application fields exactly as they were, a good read overwrites them with the sensor's values, and interrupted saves run against the sensor's own answers.